The scene renderer keeps a full-frame copy of the view's colour and background, which at screen size costs another whole screen of pixels for as long as the renderer lives. The renderer should stop holding that extra frame-sized buffer. It should still paint the colour and background only where nothing opaque covers them and only in the parts of the frame being redrawn, with the same visible output.

Today prepareBackground allocates a width×height image and fills it with behindColor_. It draws the background painter over all of it in Scaled or Axis mode, checks with allOpaque whether every pixel is opaque, and stores the result in behind_. render then memcpys rows out of that image for each box of damage not covered by opaque painters. The cost is a full frame of memory per renderer plus a full-frame draw whenever the background changes. I'd rather keep only the configured Painter, held as an optional in behind_, and draw it straight into the frame. A new drawBehind fills the colour and then runs the painter over just box b. The per-pixel opacity scan goes away, so I need a cheaper way to know whether the background is opaque. The colour's alpha being 0xFF is enough. So is a scaled picture whose image isOpaque(), because a scaled picture repeats its edges and covers every pixel.

The clear-source case keeps behind_ empty and only fills. Besides the render loop, I should check wherever behind_ was read as an image, probably the opacity test that decides whether the frame is opaque, and switch it to behindOpaque_. Tests should pin down three things. Redrawn partial boxes must match a full redraw. An opaque scaled picture must mark the frame opaque. A translucent colour with an Axis background must not.